Encoding test reports into one JSON body costs far too much memory when the reports are large. The body grows a bit at a time, so it gets copied over and over. At the end it is briefly held twice, so peak memory is about double the final size. The body should be built with a single allocation sized from the reports up front.

EncodeTestCases starts with an empty out.body, pushes a '[' and appends each file's encoded cases onto it. The string grows geometrically, so every growth step copies everything written so far. At the last step the old and new buffers both exist, which roughly doubles the peak for big report sets. The body rarely outgrows its input, because passed tests drop their output. So before the loop I can stat each file in files, add up st_size for regular files only, and reserve that total plus a little slack for the brackets and separators.

I use base::mem::ReserveLarge rather than a plain reserve, and I probably need to check what it does for very large sizes. Files that fail to stat or are not regular contribute nothing. If the estimate falls short, the string still grows normally, so correctness never depends on it. A test should check that the encoded output is unchanged across many files, including one that is missing.